The test sources do not match the project's formatter style. Adjacent string literals that are split around hex escapes sit on one line, and switch cases are written compactly. The wanted outcome is that running the formatter over the tests produces no changes, so that real edits in future reviews are not buried under layout noise.

In the resources manager test, the code page 1250 names are built from adjacent string literals. The split keeps escapes like "\x8F" from absorbing the following characters as hex digits. Today these literals sit on one line inside the Resource constructor and the cache.get call. The formatter breaks each adjacent literal onto its own aligned line and moves the trailing `a` argument of EXPECT_EQ to its own line. I apply that layout by hand rather than merging the pieces into one literal. Merging would risk escapes swallowing the letters that follow them and would change the bytes the test compares.

Other test and keyboard files need the same treatment. That covers comment spacing, one-statement switch cases and wrapped loops. None of this changes behaviour, so the existing tests should pass unchanged. It is still worth checking that the case-insensitive lookup still resolves to `a` and that the first entry still wins.